When bad sectors are ignored, the raw sector reader silently answers unreadable regions with zeros and reports success. Callers, such as file recovery, cannot tell afterwards whether any data they got was made up of zeros. The reader should count such sectors so callers can name the affected files.

ReadSectors in CRawSectorAccess has two places where it returns true with a zero-filled buffer while IgnoreBadSectors is on. The first is when the bad sector map already covers the requested range. The second is after a short or failed read, once ProbeBadRegion has run. Nothing records that this happened, so a caller sees the same result as for a clean read. The simplest fix is a running total of sectors answered that way, which a caller can compare before and after its own reads. It lives in a std::atomic<int64_t> because reads may come from several threads. Relaxed ordering is enough, since only the count matters. Both zero-returning paths need the increment. The path that returns false when bad sectors are not ignored must stay uncounted.

The header gains the member and a SectorsGivenAsZeros accessor. The device interface probably needs a matching virtual, because the test device overrides one. The recover writer then likely compares counts to name files. A test should use a device that answers zeros. It should pin down which byte range of a file comes back as zeros and whether the file gets named. That includes runs at the file's start and cases where the bad sector falls outside the file's own bytes.